When a conversion pass runs from the command line, the terminal gets no live picture of what the engine is doing. It does not say which files are still waiting, how far each running one has got, how fast it is going, how long is left, or whether a file finished or failed. We want a compact progress view with one line per task: the file name, a bar, a percent and a status. It should redraw in place, not scroll, so that long batch runs stay readable in a terminal.

The progress text helpers here (processedText, nextDotPhase, nextCreepValue, clockTextOr) all serve the window's gauges, and nothing turns the per-task state of a run into text for a terminal. I'll add a pure formatter that takes the vector of RunEntry and returns one block of text. A pure function lets the CLI print it on each tick, and a test can check the exact string without a console. In the header I only forward-declare RunEntry and include <vector>, and I include conversion_run.h only in the .cpp. That keeps the heavier run header out of every user of the progress text.

Each line starts with ESC[2K so a shorter line leaves no leftover characters. The block starts with ESC[nF when redrawnLines is above zero, which moves the cursor up over the previous view. The caller has to pass how many lines it printed last time, probably the entry count, and 0 on the first draw. The name is cut to 32 columns and padded on the right, and the bar is 24 wide. Progress is position over total, clamped to 0..1. With no total it is full if the task converted and empty otherwise, and the percent is truncated. A negative position means the task has not started. For a running task, elapsed time comes from its clock; otherwise it is the stored seconds. When the speed is unknown, the time left is -1, which should show as "--:--:--". I still need to check how clockTextOr treats a negative left when total is zero.

A test should pin down several cases: the waiting, running, done and failed wording; the bar fill at the boundaries; the 32-column padding and cut; and the cursor prefix, both present and absent.